A read with the command-line tool must never write its dump, or the partial file kept beside it while the read runs (the dump's name plus ".part"), over the driver library it has loaded. That holds even when the library is reached by another spelling of its path, such as "drv/../drv/Kestrune.dll", or through a hard link. The same goes for the log. A dump also must not go into a folder, a device such as /dev/null, or a pipe. Each of these should be refused with exit code 2 and a clear message, before the library is loaded, leaving nothing behind.

The bad-input tests for the command-line tool already check that bad arguments are refused before the library is loaded and that no dump file such as d.bin appears. What they do not pin down is what happens when the dump's path, or its partial file, names something a dump must not replace. If the tool compares these paths with the library and the log by name, probably after some normalisation, then "drv/../drv/Kestrune.dll" or a hard link called linked.dll would pass the check. The read would then overwrite the very DLL it is running. A folder, a FIFO or /dev/null given as the target would fail, or hang, only when the write starts, which is too late.

The comparison has to be by identity, meaning the same file on disk, and not by name. That is the only thing that catches both the path spelled with ".." and the hard link with one rule. Piling up string normalisations still misses hard links. The check has to cover the partial file too: a dump named "drv/K" uses "drv/K.part", and if that file is the library the message must say so, "The file drv/K.part, kept beside the dump drv/K, is the driver library in use; a dump cannot be saved over it." Targets that are not regular files, whether the dump or its partial file, get the plain "Cannot create file <name>." message. A pipe must be refused by looking at it, never by opening it, or the run would block.

All of this has to happen before the library is loaded. Yet it is compared against the library that will actually be used, here given with --library. So the tool has to resolve that path up front and check its identity without loading it. The default log file, KestruneLog.txt, must not be created by a refused run either.

The test sets up each target in a fresh SimFolder: a copy of the DLL under drv, a second copy named drv/K.part, a hard link, a folder, a folder taking the partial file's name and, outside Windows, FIFOs made with mkfifo, which needs sys/stat.h. The pipe and /dev/null cases are left out on Windows, where they do not apply.

For every target the test pins down five things. The exit code is 2, and the error text is exact, prefixed with "marrowfen-cli: ". The simulator's journal stays empty, which proves nothing was loaded. Both DLL copies keep their exact contents, and no log file exists. Checking the contents, not just that the files still exist, is what shows that the library was not truncated by an open that came before the refusal.